Process-wide singletons such as the RequestTimeoutMgr instance are held in ordinary global shared_ptrs, which are destroyed at exit. Background threads still running during shutdown can then touch a destroyed pointer and crash. These instances should stay valid until the process is gone.

Today gRequestTimeoutMgrInstance is a namespace-scope std::shared_ptr<RequestTimeoutMgr> that the mutex guards. Its destructor runs during static destruction. A worker thread that is still alive while the process exits can lock gRequestTimeoutMgrInstanceMutex and read or copy the pointer after that has happened. Guarding with the mutex does not help, because the mutex orders access but cannot keep the object alive. The same pattern shows up in many other singletons, including DataStore, IpInfoMgr, PushLogic, loggers and the crash reporter, and I want to fix them all the same way.

My fix is to keep the shared_ptr in a platform::Immortal holder that never runs its destructor. I bind a constinit reference under the old name, so the accessor bodies stay as they are. Using constinit means the holder is constant-initialized, which avoids static-init-order problems. For this to compile, Immortal's default constructor probably has to be constexpr, and that needs a check. The only cost is that the instance is leaked at exit, which I accept. A test should show that the accessor still returns the same instance across calls. If possible, it should also show that a thread calling it during exit does not crash.